When a vehicle first sees a standing vehicle too close ahead, the speed update makes it slow enough to stop a full jam spacing short of it. From 25 m at 90 km/h, braking at 0.8 g cannot do that, so the vehicle is forced into braking far harsher than the situation needs. The wanted behaviour is as follows. A vehicle that cannot stop a full jam spacing short at 0.8 g brakes only as hard as needed to keep an emergency spacing of five eighths of a jam spacing. A vehicle with enough room still keeps the full spacing. This keeps sudden decelerations realistic.

The test `BrakesNoHarderThanAVehicleCanUnlessWhatIsAheadDemandsIt` checks each case marked with `want` −1 the same way. After the tick it requires that one tick of reaction plus a stop at 0.8 g (7.8448 m/s²) fits within `room`. Today `room` is the gap minus a full `link5.minhd(1, 1)`. It also requires that the new speed is below 90 − 0.1 and more than 1 km/h above `relation_speed` at the gap. From 25 m at 90 km/h, reaction plus stopping distance is about 42 m, well over the gap. Holding the whole jam spacing in reserve therefore pushes the required speed drop beyond what the vehicle's own braking would suggest. The speed update is changing so that, in that tight case, the vehicle settles for the emergency spacing of 5/8 of a jam spacing. This test has to follow that change.

I want the expected spacing to belong to each case, so I'm adding a `keeps` field to `Case`, defaulting to 0.0f, and scaling `minhd` by it when computing `room`. The default is harmless because every case that reaches the stopping check sets `keeps` explicitly. The standing vehicle at 25 m gets 0.625. The one at 48 m with `hdwy` set to 200 gets 1.0, since it has room to keep the full spacing and should go on doing so. That pins down both sides of the switch. A single shared `room` formula, or a separate loop for the tight case, would hide which spacing each scenario is supposed to respect.

The other assertions stay as they are. The new speed must still be under 90 − 0.1, and still more than 1 km/h above `relation_speed` at the gap. Together they show the vehicle brakes, but no harder than the relation at the gap would have it. I'm also updating the comments to say the vehicle stops its row's spacing short, and that the 25 m case gets the emergency 5/8. The speed-update code itself is elsewhere and still needs to match this.